When the test suites run the Windows build under Wine on a loaded machine, Wine sometimes fails to start the program. It prints nothing, or only Wine's own error lines such as "wine client error:0: recvmsg: Connection reset by peer". Only one fixture retries such runs, and only when the output is empty. Every suite that launches the program should recognise these failed starts, including ones with Wine noise, and try once more, so the tests stop failing at random.

Today the FaultRun fixture retries only when the run is under Wine, the exit code is nonzero, and the captured output is empty. That misses starts where Wine printed a client error and the program itself never ran. The other fixtures that build a command and call std::system (ManualExample, Kelvra, HostileInput) do not retry at all. So the detection should live in one helper in the test support code, next to UnderWine. It returns false when not under Wine or when the code is 0. Otherwise it treats the run as failed only if every line of the console is empty, a bare "\r", or starts with "wine". Any other line means the program probably ran, and its result should stand.

Every caller passes what the program printed, and the fixtures that split streams join stdout and stderr into one text. Each caller keeps its single retry. Tests should pin down four cases: empty output, only Wine lines with CRLF endings, a mix of Wine lines and real output, and exit code 0.